Switching channels is slow: every channel-up, channel-down or Enter starts opening the stream from nothing, so the picture goes black and the user waits while it connects and buffers. Users flip through channels a lot and feel this delay each time. The player should open ahead of time the channel the user will most likely pick next, and the entry the selection rests on, silently and out of sight. Picking one should then bring it up at once, with its picture and at the kept volume. Users who do not want the extra connections must be able to turn this off in the settings.

Today Program builds the PlaybackSession with a factory for VlcPlayer and the starting player, and nothing else. HandlerContext holds one extra window, secondVideoSurface. That is a SecondVideoSurface laid over VideoSurface, and it is shown only when the showing signal names player 1. PlaySelectedEntry reads the alternates inline and hands play() a pair of window ids, VideoSurface and the second surface. So there are two players. One plays, and the other is probably there to take over during a switch. No player is free to hold a channel open ahead of time.

To open ahead I need a third player. It must draw into its own hidden window, so a prepared channel can decode without showing over the current one. I'll make the session's player count a constructor argument: 2 when the feature is off and 3 otherwise. Then turning it off costs nothing. The mode comes from UserSettings::preopen(). "off" gives PreopenMode::Off, "next" gives Next, and any other value, including empty, gives NextAndSelection. I store the mode on the context so the handlers can check it. I considered always building three players and only skipping the preparing step, but a player nobody uses is waste.

The single secondVideoSurface becomes playerSurfaces, an array of two, one for each player after the first. In the constructor I create a SecondVideoSurface over VideoSurface for each slot. The showing handler must now make the surface for player index+1 visible and hide the rest. So player 0 draws into VideoSurface with both overlays hidden, which keeps the old rule of "first player's picture while none is chosen". The old lambda captured the second surface. The new one captures this and walks the context's array, because the surfaces now live there. The stopped handler likewise updates VideoSurface and then every surface, so no player's window keeps a stale frame after libvlc removes its video window. Both connections are now tied to window_ as context.

The choices themselves live elsewhere. PlaySelectedEntry needs to reuse the alternate-building step as EntryAlternates, and the window-id step as PlayerWindows, which returns three ids. Any slot without a surface falls back to VideoSurface. After a choice it calls PrepareNextChannel and sets lastDirection to +1. The selection-resting case needs something that watches the list for a pause. That is SelectionRest, which the program owns next to ChannelKeys. In OnProgramExit I reset it right after keys_, before the playback shutdown, so it cannot start a prepare on a session that is going away. I include ui/Preopen.h for SelectionRest.

Edge cases to think about. A prepared channel that fails must not raise the usual failure message. This probably means the failed handler has to tell a preparing generation apart from the showing one, and I still need to check that in the session. A switch to a channel that is not ready yet must still play through the normal path. Stop and exit must take the prepared player down too. Volume has to be applied when a prepared player comes forward, because it was opened muted.

Tests run with the real libvlc and the real X server, using three coloured clips. Pick red and see red. Wait until isPrepared holds for entry 1 while the picture stays red. Channel down should show blue under the new title, with no new open and with volume kept at 70. Further tests cover: Enter on a selection that has rested, switching to an unprepared entry, a failing prepared entry that shows no message, and stop or exit that leaves every player stopped.